Store prices show the wrong currency. Any code other than exactly "USD" gets the euro sign, so "GBP" or "usd" items read as euros. Codes longer than three letters are also cut short, so "USDT" becomes "USD". Every price should appear in the currency the checkout actually charges.

Today store_price_text uses "$" when the currency is exactly "USD" and the euro sign for everything else. That includes "GBP", lower-case "usd" and "USD " with a trailing space. StoreItem::currency holds only 4 bytes, so a longer code is truncated to three letters. Both the displayed price and the accepted currency sent back at checkout can then name a different currency from the one the store meant. I'll keep the signs only where they are unambiguous: "$" for exactly "USD", and "€" for "EUR" or for no code at all, since older catalogues send none. Any other code is written after the amount exactly as sent, for example "12.00 GBP" or "-4.99 GBP". I won't normalise case, because the checkout request echoes the code back.

I'll widen currency to 8 bytes. The loader then has to drop any item whose currency string is 8 bytes or longer, or contains an embedded NUL, rather than cutting it. A non-string currency is left alone. Tests should pin down each case. They should also cover a seven-letter code at INT64_MIN, which must still fit in kStorePriceTextSize. The basket, consent and payment pages, and the request's acceptedCurrency, should all carry the code unchanged.